When the physics task removes a body, it finds that body's constant forces by asking every force in turn whether it acts on the body. Star collection is also done inside the per-body walk, one ball at a time. Both should find what they need more directly, so the work does not grow with everything in the level. The outward behaviour must not change. Every body named as the ball still collects the stars it reaches, each star only once, and listeners hear the collections in the same order as before. Forces written against the interface must keep working.

Today `SimulationLoop` walks the world's bodies after each step. For every bridged body it calls `TrackBallAndStars`, which, for a ball body with fixtures, checks every uncollected star. A star is reached when (radius + star radius) squared exceeds the squared distance, and it goes through `RemoveCollectable` right there. So the order in which listeners hear stars is the body walk order, and within each ball the star list order. `RemoveConstantForceBasedOnBody` loops over every force, asks `HasBody`, and swap-removes the matches.

I want to index forces by their body rather than query each one, so the interface should hand back the body (`GetBody`) instead of answering a yes/no question. That means every implementation changes too. In this test file that is only `CountingForce`, which returns `myBody`.

For stars, the walk now only records each ball's position and radius. The reached stars are collected once, after the walk. Nothing in between touches the stars, so the result should match the old interleaved order. This is the property most likely to break silently, so I pin it in a new test. It uses two circle bodies named "da_ball" of radius 0.75 at x = -10 and x = 10, and five stars at 10.5, -10.5, 0, 9.5 and -9.5. The left ball should take stars 1 and 4, the right ball 0 and 3, and the star at 0 stays out of reach. I don't want to assume which body the world lists first, so the expected sequence is built by walking `GetFirstBody`/`GetNextBody` itself.

After one update the listener's indices must equal that sequence. After five more steps they must be unchanged, so no star is collected twice, and the level must not be finished because one star remains. The deferred collection also has to avoid handing out a star twice when two balls reach it in the same step.